The length of a kept chunk record is read big-endian from its first four bytes, and that read is written out by hand in several places in the PNG writer: chunk copying, sBIT rewriting, the trailer writer and the output size estimate. The 65535-byte stored deflate block limit is also defined twice. These copies can drift apart, and the size estimate could then disagree with the bytes actually written. Each fact should live in one place and be used everywhere.

In this file a local ReadBigEndian32 reads the four-byte length at the start of a kept chunk record. CopyChunk uses it to copy length plus 12 bytes (length, type and CRC), and WriteRewrittenSbit uses it to find how many sBIT data bytes exist. The trailer writer and KeptChunkBytes in the estimator each repeat the same shift-and-or expression inline. The estimator's ExtraStoredBlockBytes and the StoredRowWriter in the deflate code each keep their own kMaxStoredBlock of 65535. Nothing is wrong today, but the estimate is only correct while it matches the writers exactly, so duplicated layout knowledge is a risk. I'll add an inline KeptChunkLength to the shared header next to PutBytes, with a comment on the record layout, and a kMaxStoredBlockBytes constant next to StoredRowLength.

A generic big-endian reader would also work, but naming the helper after the kept-chunk record says what is being read and ties it to the "+12" rule stated in its comment. After that I drop the local ReadBigEndian32 here, but StoreBigEndian32 stays, since it is still needed. The results must be byte-for-byte the same. A zero-length sBIT still returns early. A test should check that the estimated size still equals the actual output for files with kept chunks on both sides of IDAT, and for a stored row longer than 65535 bytes that needs extra block headers.